The Meter and Knob member tests each repeat the same in/out-put check by hand: the expected name list, a colour put on the live control, and the value assertions. Anyone adding a control has to copy it again. The check should be written once and shared, with each test stating only its expected names.

Today each FillStartColorPutsDeclareTheirValueInOut test works the same way. It builds a QString vector of expected names and compares it against InOutPuts of the control's static Table(). It then creates the control, sets its extent and calls initNew. After that it puts 0x40FF0000 into one colour property via invokeByName and checks two things: the caller's Variant is unchanged, and getProperty returns the value. Meter uses HandFillStartColor and Knob uses TicFillStartColor; each is the last name in its list. I'll move this into the shared test helpers beside InOutPuts. The helper takes the live Dispatchable and an initializer_list of names, and reads the table through control.dispatchTable() rather than a static Table(), so one signature serves every control.

The put target becomes the last expected name. That matches both current tests, so their behaviour stays the same. An empty list should skip the put rather than index nothing. The header gets a comment describing exactly what the helper asserts. Each test keeps its own construction and initNew, because the put needs an initialized control. A few long lines in that helper file also get rewrapped while I'm there.